When the terminal is narrower than the size request ("Please make the terminal at least 80 columns wide and 25 rows high."), the request is cut off at the right edge, so the user never sees the whole message. It should wrap at blanks onto the following rows so it can be read in full. It should wrap again correctly when the terminal is made narrower still.

At 30 columns the frame demo today puts only the first 30 characters of the request on screen. The existing test pins that down: it waits for the first 30 characters and expects row 2 to be empty. I want the request broken at blanks instead. At 30 columns that gives "Please make the terminal at", "least 80 columns wide and 25" and "rows high." with the rest of the 30 rows blank. After a resize to 12 columns it should reflow to six short rows ending in "high.". I'm renaming the test to say it wraps, and I'm asserting the whole screen text in both states, because row checks alone could miss leftover text from the earlier, wider layout.

For the resize case I wait until row 6 reads "high." rather than waiting for some text to appear. Both layouts contain the same words, so only a row check tells the repaint has happened. The padcalc program shows the same request, so its pty test at 40x10 should also read the request whole. That test should check that at 79 columns the request is still shown and at 80 the introduction replaces it.